The Road benchmark walks the whole quest with its own hand-written copy of the road: the nine board codes, the order of the path, escape, victory and mystery dialogs, the hour waits between them, and the codes typed into each. The test driver keeps separate copies of the same codes. When the road changes, the benchmark can quietly measure a different walk from the one the tests check, or fail to reach the end. The benchmark should walk exactly the road the tests walk, from one shared description, while still reporting an error if the engine code is not revealed.

Today `Road` in this benchmark file has a static `kCodes` table of nine level codes and a fixed chain of `platform.Then` steps. It solves the board slot by slot, enters "jjj52" in `Form2->MaskEdit3`, advances the clock an hour, enters codes in `Form5`, `Form4` and `Form3` with an hour between each, checks that `Form3->MaskEdit1` is hidden, and closes `Form3`, `Form2` and `Form1`. None of it is shared. The driver header carries its own `kSlotCodes` and `kPathCodes`, and I am removing those in favour of a road described in tests/road/road.txt.

So I want the benchmark to use the same shared walker the tests use: `testing::WalkRoad` from tests/support/Road.h, with the codes from `testing::Road::Get()`. The walker probably asks its driver for a few operations by name, so the lightest fit is to give `Headless` the same small surface the test `Driver` has. That means `Then`, a `Wait` in whole seconds, a `Close` that takes a form, and a `SolveBoard` that queues the nine slot entries from `Road::Get().levels`. I could write a separate adapter type or keep the hand-built steps and only read the codes from the road. The adapter adds a layer for nothing. Reading only the codes would leave the order and the waits duplicated, and those are what drift.

`Enter` now takes a `const std::string&`, because the codes come from the loaded road rather than from literals. `platform.Type` has to accept a std::string, and I should check that it does. `Wait` multiplies seconds by 1000 before `platform.Advance`, which keeps the same unit as the old `Advance(3600 * 1000)`. Whatever the road file lists, the wait lengths are no longer fixed in this file. The closures in `SolveBoard` and `Wait` capture `this`. That is fine because each `Headless` lives for one iteration of the loop and runs its event loop before it goes out of scope.

The engine-code check moves into the per-stop callback. It fires only at the stop named "engine-code", and only if `Form3->MaskEdit1` is still visible, in which case it calls `SkipWithError` with the same message as before. If the road file renames that stop, the check would silently never run. I should confirm that the name matches road.txt, and perhaps check elsewhere that the stop is actually reached.

Closing changes shape. After the walk I queue only the closing of `Form1`, on the assumption that the road itself closes `Form3` and `Form2` at its end. I need to check this in `WalkRoad`. If it doesn't close them, the event loop may never return and the benchmark would hang. `SolveBoard` also assumes `levels` has at least nine entries. The road loader should guarantee that, or `levels[slot - 1]` reads past the end.

For verification, the benchmark should complete both variants, with and without the screen reader, and never call `SkipWithError`. The driver tests that now walk the same road, such as the mission rules using `EnterPath` and `EnterDrain`, should still pass. Then both consumers depend on one road, and a mismatch shows up in the tests rather than only in timings.